The check for whether a conversion path can run only looks at the processor. It can say yes for a path whose kernels this build does not contain, so the fastest-path choice may land on a missing kernel. It should also be possible to ask which processor features each path needs.

Right now cpu_supports picks its answer inside an architecture #if. On x86 it asks cpu::has for kAvx2 or kAvx512f. Elsewhere it returns false for the vector paths. It never asks whether the kernel exists, so an x86 build without, say, the AVX-512 kernels still reports avx512 as supported when the chip has it. best_path then probably picks a path whose kernel_for result is nullptr. I plan to move the path-to-feature mapping into needed_features, which gives 0 for portable, declare it in the header (that header now includes cpu_features.h), and make cpu_supports require both a non-null kernel_for and cpu::has of those features. Keying on the kernel instead of the architecture macro makes the answer follow what was actually compiled.

I still need to confirm two things about cpu::has: that it returns true for an empty mask, since portable relies on that, and that it builds and says false on non-x86 targets. The check only uses kernel_for. I should verify that the to_ibm and to_double kernels are always built alongside it. Tests should pin down that portable is always supported, and that a path with no compiled kernel is never reported as supported or chosen by best_path.